When columns are hidden, asking the grid for a displayed column past the visibility table returns a bogus real index, even when the grid has no such column. There is also no raw way to write a cell by real row that bypasses display hooks and merge redirection. A column that no grid column answers to should map to 0, and such a raw write is wanted for hidden and visible rows alike.

RemapCol walks the visibility table, counting visible entries until it reaches ACol. If ACol lies past the table's end, it returns ACol + FHiddenCols. That answer is only right when the grid really is wider than the table. In a small grid, such as one with 5 displayed columns, RemapCol(511) produces a real column that does not exist. Callers would index into nothing. I will guard the fallback with ACol < GetColCount() and return 0 otherwise. I keep the hidden-count arithmetic for wide grids, because a grid of 600 columns still needs it. The test should cover both cases: a small grid giving 0, and a 600-column grid keeping 511→512, 509→512 and 511→514.

For the raw write, I mirror SetCellsEx. A hidden row goes to its list through Put without extending it, so a column past the list raises an error and leaves the count unchanged. A visible row goes through SetGridCell at the remapped row, so no merge redirection and no display hook apply, followed by the same repaint of the inverse-mapped cell. I also add TotalColCount and TotalRowCount aliases.